The catalogue benchmark's bare floor for text searches no longer matches how the program answers them. The program now finds products through its search index and a kept search order. The floor still scans every product with a LIKE filter, sorts, and runs a separate count. So the products_* ratios compare different work and say nothing useful about the program's overhead. The floor should do the same essential work the program does: the same snapshot, the same matches, the same order, the same total. The benchmark should also refuse to run when the two sides return different first pages.

Today the bare side prepares two statements from the shared FILTER text. The page statement uses `?1` for include-inactive, `?2` for category, `?3` for the folded, escaped text against `p.search_text`, and `?4` as a barcode prefix. It orders by `p.search_text, p.id` with LIMIT and OFFSET. The count statement reuses the same filter. `bind_filter` fills both. The LIKE with a leading wildcard forces a scan of the whole catalogue, which the registration comment admits takes tens of milliseconds. The program answers the same query from its index, so that scan is not a floor for it. It is slower work the program no longer does, and it makes the program look better than it is.

I want the floor built from the same pieces the program uses, so that only real overhead remains on the program's side. The overhead here means confirming the index exists and that the kept order still matches the products. Matching then becomes one query, `INDEX_MATCHES`. It takes the rowids the FTS table `product_search` matches for the needle, and adds by UNION ALL the products only a barcode prefix finds. That second part excludes products whose search text already holds the needle, so no product is counted twice. The count of returned rowids is the total, so the separate COUNT query goes away.

The needle is folded with `normalize_search_text`, then turned into an index query with `product_search_match(folded, false)`. A needle too short for the index gets no match, and I fail loudly rather than quietly measuring something else. The index only serves texts of three characters or more.

Ordering no longer happens in SQL. The constructor refreshes a `ProductSearchOrder` once through the connection, so it now takes a `LocalDatabase::Connection&` instead of a raw handle, and `bare()` passes the connection it locks. `page_in_search_order` puts the rowids in that order and cuts the first `PAGE_SIZE`. If a found rowid is outside the order, it returns nothing and I fail. Each page rowid is then read through a by-rowid statement, and its barcodes are fetched as before. The whole read sits between prepared `BEGIN DEFERRED` and `COMMIT`, so the matches, rows and barcodes come from one snapshot, as I expect the program's do. The finalizer list has to follow the new statement set.

The FTS half binds no include-inactive flag; only the barcode half checks `?1`. Whether inactive products can come back from the index half probably depends on what the index holds, and I should check that. The equality check below would catch a mismatch anyway. The category parameter disappears because the benchmark always bound it null. `DoNotOptimize` on the rowid count keeps the total from being discarded.

Since the two sides could now drift apart silently, `products` returns its page ids. Before timing, the benchmark runs the repository's `search_products` with the same text and `PAGE_SIZE`. It compares the ids with the bare result under the connection's lock, and fails with the needle in the message if they differ. That pins down the property that matters: both sides find the same first page for every needle. The iteration comment should now say why turns stay few, which is that a frequent word gathers a tenth of the catalogue on both sides. A long `by_barcode_` registration line also gets reflowed.